When a panel title is too long for the display, its first panel's tooltip should show the full name exactly as written, whatever characters it contains. Names that look like markup, or carry special characters, must not be interpreted or mangled when displayed in the tooltip.

Right now the test checks that `display.panel(0)->toolTip()` equals `Q(panels.title)` character for character. That only holds if the tooltip is the raw title. Qt treats tooltip text that looks like rich text as HTML. So a title containing angle brackets or ampersands would be rendered as markup rather than shown literally. The fix is to escape the title, probably with HTML escaping, when setting the tooltip. That code is elsewhere and still needs a look.

Once the tooltip holds escaped HTML, a raw string comparison no longer describes what the user sees. I'll load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` against the title. That checks the rendered result, not the particular escaping used. The test title should include markup-like characters so the check has teeth. This also needs the `QTextDocument` include.